The instrument item sources do not follow one brace and wrapping style. Function bodies open their brace on a separate line, trivial one-line accessors such as `ReadoutFace::safeSize`, `dotPitch`, `labelGhost` and `valueGhost` take four lines each, and some expressions are wrapped at awkward points. Other parts of the code probably use a different layout. I want `ReadoutFace` and the sibling instruments (`SegmentMeter`, `GlowTrace`, `SegmentPartsBar`) brought into one consistent layout. Running the formatter should then leave them untouched, and later reviews should show only real edits. Behaviour must not change at all.

Every function definition in this file currently opens its body with the brace on its own line. That covers the `ReadoutFace` constructor, the setters `setLabel`, `setValue`, `setTint` and `setSize`, and the `face`, `updateImplicitSize`, `paintSegment` and `paint` members. The single-expression helpers `safeSize`, `dotPitch`, `labelGhost` and `valueGhost` each spread one return statement over four lines. In `paintSegment`, the construction of the `seg` rectangle breaks the argument list so that `fm.height()` dangles on its own continuation line. None of this is wrong, but it is out of line with the layout I want for these instrument sources. It also means any automatic formatting run would touch these files, and that noise would end up mixed into unrelated changes.

The need is consistency, not a fix. I want opening braces attached to the function signature. Functions whose whole body is one short statement should collapse onto a single line. Wrapping should be chosen for the wider line length the collapsed forms rely on. The sibling files get the same treatment: the `SegmentMeter` accessors such as `litCount`, `peakIndex`, `valueText` and `updateAccessible`, the `GlowTrace` setters and `updateAccessible`, and the `SegmentPartsBar` constructor all follow the same pattern. The ternary in `glowTraceValueText` is rejoined onto one line in the same way.

I am doing this with the project's formatter configuration rather than by hand. A hand edit would drift again with the next contributor, while a configured style can be checked mechanically. The code itself suggests the alternative of leaving the Allman braces and only collapsing short functions. That would still leave the file disagreeing with the brace style I want, so I am changing both at once. The formatter configuration probably needs a look to confirm it expresses attached braces, short-function collapsing and the longer column limit. Otherwise the next run would undo this.

The edge cases are about what must not collapse. Bodies with more than one statement have to stay multi-line with only the brace moved. That applies to the setters with their early return, assignment, signal emission and `update()`, and to `face`, which builds and returns a `QFont`. Signatures that already continue across lines keep their continuation and only gain the attached brace; `glowTracePoints` is the example. The `seg` rectangle in `paintSegment` is rewrapped so that the origin and the size expression sit together after the opening parenthesis. This is a layout choice the formatter makes, and the arguments and their order must stay exactly the same. Comments such as the one above `cellRect` in the parts bar must survive untouched.

Nothing semantic moves. The clamping in `safeSize` still keeps the size between 1.0 and 400.0 and falls back to 22.0 for non-finite input. The `dotPitch` floor of 1.6 is unchanged. The ghost-text helpers still upper-case before ghosting. I will scan the result to make sure no token was reordered, particularly inside the joined ternary and the rewrapped `QRectF` constructor. I will also run the formatter over the whole tree so every instrument file lands in the same state in one step, rather than a few files at a time.

There is no new behaviour to test. The check is that the project still builds and the existing instrument tests pass unchanged. Implicit size, the ghost text output, meter lit counts and the trace value text should all still come out as before. Beyond that, a formatter check in dry-run mode should report these files as clean. Running the formatter a second time should produce no changes, which confirms the configuration and the sources agree.